The GUI tests repeat the same boilerplate in several places. They walk the file list's records by hand to collect one field per row, synthesize drag-and-drop events inline, and wrap simple loops in extra braces. We want these tests shorter and more uniform, built on shared fixture helpers, so they read as what they check. Test behaviour must not change.

In this test file, the drop-and-open test defines a local lambda, listedPaths. It loops over m_window->fileList()->records() and gathers each record's FilePath, then compares the result against the expected order of paths. Another test file does the same thing for statuses. The window fixture is a natural place for one helper that reads a whole grid column row by row through the model's index data. Reading through the model instead of the record structs is arguably the better check anyway: it tests what the grid actually shows. I'll call m_fixture->column(FileListModel::FilePath) inside the QTRY_COMPARE_WITH_TIMEOUT and drop the lambda. The expected list and the 60000 timeout stay as they are.

One thing needs a look. The FilePath column must display the full path exactly as the record stores it, with no shortened or decorated display text. If it doesn't, the comparison changes meaning. The tooltip test has a braced range-for whose only statement is another for. Removing the outer braces keeps the behaviour and matches the brace style used elsewhere. The tests themselves are the check here: they should still pass with identical expectations, especially the ordering of dropped and opened files while adding is still in progress.